The C++ sources no longer match the project's chosen formatting style. Wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis. Short `case` bodies are spread over several lines. Dense initializer tables, such as the GBI constant maps, are packed without column alignment. Style varies from file to file, so formatting noise fills reviews and a format check would fail. The goal is to bring the whole tree, including tests and benchmarks, to one consistent style that the formatter reproduces, without changing behaviour.

The GBI manager file works correctly; every problem in it is layout. The two constant tables, `F3DConstants` and `F3DEX2Constants`, hold several `{GBIConstant::..., value}` pairs per line with single spaces between them. That makes it hard to compare the F3D and F3DEX2 values for the same constant, such as `MatrixProjection` at 0x1 against 0x4, or `CullFront` at 0x1000 against 0x200. The switch in `setupFamily` puts each single call and its `break` on separate lines. The `fprintf` calls in `detect` and `printDataName` wrap a continuation argument with a plain indent rather than aligning it under the first argument.

The cause is that this code was written by hand, or under older formatter settings, and drifted from the style the project now wants. Fixing only this file would leave the same drift elsewhere. So I intend to run the formatter over the whole tree rather than hand-edit the spots I notice. Doing it by hand would also be error-prone, for example when padding the table columns.

The style I am applying has several parts. Short case labels whose body fits stay on one line, such as `case GBIFamily::F3DEX: setupF3DEX(gbi); break;`. Any run of fall-through labels stays on their own lines above the one that carries the body. Continuation arguments align after the open parenthesis. Braced initializer lists that sit in a grid get their columns padded so matching entries line up.

Other files show the flip side. Constant lists that do not fit as a grid, like the `gbi.constants` assignments in the rendering test fixture and the heavy-frame benchmark, go one entry per line. One-line function bodies, such as the custom `operator delete` overloads, are expanded onto several lines. A case whose return text is too long stays split, as `VersionCausesIssues` does in `incompatibility_reason_text`. A long `GBIVersion` declaration breaks after its opening brace.

There are a few things to watch. String literals must not be split or rejoined, because the detection tests compare stderr text such as "Unable to find a matching GBI in the current database." exactly. The formatter only moves whitespace around the literal, which I expect to be fine. The `#pragma GCC diagnostic` lines around the allocator overrides should keep their place relative to the functions they wrap. Alignment padding inside the constant maps changes no values, and the `unordered_map` contents are unaffected.

Because the whole tree gets reformatted together, the tests and benchmarks change along with production code. They include the display-list detection tests, the renderer setup and mod-incompatibility message functions, the ROM image check messages and the GBI version table. Nothing new needs testing, since the logic is the same. What should hold is that everything still builds with the same warnings and the existing suite passes unchanged, especially the tests that capture stderr and stdout for detection failures and hash printing. Running the formatter a second time, or in check mode, should produce no further edits. That confirms the tree really matches the configured style and guards against future drift.